The error type in sorvane is moving to a more explicit API. Success is now checked with `ok()` instead of treating the error as a boolean. Errors are built directly from a message. The message is read with `sorvane::errorText`. The Opus encoder tests still use the old style: they test the error as a boolean, call `.text()` on it, and build errors with `Error::New`. Until they are updated they will not build against the new type. They need to be brought in line so they keep checking the same things: packets decode, `Close` succeeds and can be called twice, end-of-stream is reported, and a source's error message reaches the caller unchanged.

Today these Opus tests rely on the error type converting to bool, where true means "something went wrong". So they write `ASSERT_FALSE(out.err)` after most `Read()` calls and `EXPECT_FALSE(encoder->Close())`. They print or compare messages through `err.text()`. They build a failing reader's error with `sorvane::Error::New("device gone")`. The error type is being reshaped to an explicit success check, a plain message constructor and a free function that returns the text. Every one of those spellings is now either gone or reads backwards.

I want each assertion to keep its meaning exactly, with only the spelling changing. `ASSERT_FALSE(x.err)` becomes `ASSERT_TRUE(x.err.ok())`. The streamed diagnostic becomes `sorvane::errorText(out.err)`, and so does the "device gone" comparison. I could keep the negated form with `!err.ok()` inverted assertions, but positive `ok()` checks read more directly, so I'll use those. I'll leave `sorvane::isEof` untouched. It still takes the error and is how the end-of-stream case is told apart from a real failure.

A few cases need care. The test calls `Close()` twice and expects both calls to succeed. Both must turn into `ok()` checks, not just the first. After closing, `Read()` must still report EOF. The failing source must hand back its message word for word, so the text comparison has to go through `errorText` rather than anything that adds context. The frame-size assertions on `opus_packet_get_nb_samples` and the tone and RMS checks have nothing to do with errors and stay as they are.

The same conversion is needed in the VP8 tests and in the camera and microphone driver tests. That covers `Open`, `Close`, `ForceKeyFrame`, `DynamicQPControl` and reads. Some of those files still call `reader.error().text()` on a result's error. I need to check whether that type is the same one being changed before I leave it. No new behaviour is being tested. The suite should pass unchanged once it compiles, which shows that the encoders and drivers still report success, EOF and pass-through errors as before.